The CLI cannot manage the office console's users, so accounts in the site book have to be handled some other way. I want a command to add a user with a role and optional language, list users (also as JSON), change a password and disable a user. Passwords should come from standard input and be at least 10 characters, and a password change or disabling should end that user's sessions.

The kCommands table registers each subcommand with a usage string, a description, a handler and a spec of flags, valued options and positional bounds. It already holds commands such as the job one with "--panel --state …" and "server". There is no entry for users. I add a "user" entry between the job entry and "server", backed by a new RunUserCommand declared in the shared header. The spec marks --json as a flag and --role and --language as valued, with one to two positionals: the verb plus an optional NAME. Because of that bound, per-verb rules stay in the handler. Examples are NAME being required for add, passwd and disable, and --role being required for add.

The password is read from stdin and never taken from argv, so it stays off the command line. That is why the header also gains ReadSecretLine, which reads one line and does not echo it at a terminal. It also makes piped input work. Tests should pin down several things: the 10-character minimum, rejection of roles and languages outside the listed values, and JSON list output. They should also check that passwd and disable end the user's existing sessions.